Paragraph layout is slow because measuring a character builds a two-character UTF-8 string and lays it out through Pango every time. This happens on every layout pass, even for pairs the font has already measured. Repeated measurements of the same character pair should be fast, and memory should stay bounded when many distinct pairs are measured.

Right now measureCharacter appends the character and its successor (or a space when next is zero) to a std::string. It then calls measureRange on the first character's byte span. Paragraph layout measures every character on each pass, and mostly the same few pairs repeat, so the same Pango layout work gets done over and over. I'll keep a per-font unordered_map on QFPlatformFont::Native, keyed by character shifted left 32 bits OR'd with next. That packs both code points into one uint64_t with no collisions. I key on the raw next, so zero and a real space are separate entries, which is harmless. The cache lives on the font's Native because results depend on the font description.

To bound memory I'll clear the map once it reaches kMaximumMeasuredPairs, 4096 entries, before inserting. That is simpler than LRU and fine when the working set is small. Native needs the unordered_map include. A benchmark should cover both cases: repeated sentence pairs, and 10,000 pairs never asked for before, to check that the first-time cost doesn't regress.